The pack test for the case where nothing is deleted fails on Windows. It reads the table file's raw bytes while the table still holds the file open exclusively, so the read fails or comes back empty. The test should pass on every platform and still check that an untouched pack does not rewrite the records.

Right now WithNothingDeletedRebuildsStaleTagsOnly packs the table and then calls testing::ReadAll(path_) while table_ still holds the file. Later it reads again after the second pack. On Windows an exclusive hold keeps other readers out, so both reads probably come back empty or fail. After that the substr comparison against kTableFixedHeader is meaningless or goes wrong. I can't switch the open mode to shared, because the pack presumably needs exclusive access. So I release table_ before each raw read. After the first read I reopen it with TableFile::Open(path_, OpenMode::kExclusive) so the append, CreateIndex and second pack still run on a live handle.

The first snapshot should also have more than kTableFixedHeader bytes. I'll add an ASSERT_GT on that so an empty read fails loudly. Otherwise it would slip into the later substr comparison. The second read only needs table_.reset() beforehand. The RecordCount and VerifyTable checks already run before that point, so nothing uses table_ afterwards in what I'm changing. I still need to check that the fixture's teardown copes with a null table_.